The small measurement progress window always opens just below the frame's top-left corner, even after the user has moved it out of the way. It should reopen where it was last left, so users don't have to drag it aside on every measurement run.

Right now, when YMeasurement is built in small mode, it resizes to a 126 by 24 strip and places itself at the parent's top-left plus 70 pixels down. It then clamps that point with OnScreen against the screen's available geometry. Nothing remembers where the user put it, so every new run starts in the same default spot. I want to store the position in the app's settings store under the "Measurement" section, using the keys "Mini Screen X Pos" and "Mini Screen Y Pos". The constructor reads both keys and uses them only when both exist and both are at least -500. Otherwise it keeps the default below the frame. The OnScreen clamp still runs afterwards, so a stale value from another monitor layout cannot put the window out of reach.

The position has to be saved on both ways the window can go away. One is OnEnded, just before done() and close(). The other is closeEvent, after its early-return path that ignores the event. A single SavePosition helper, which does nothing unless the window is small and services_.app is set, keeps the two paths the same. The existing test that runs a small cyclic measurement and stops it should then check that both keys are in the store and that their values match the widget's pos().